In Outcome::RefusalText, the pieceDiffers and pieceLength messages are wrapped so that their second string line is pushed far right, aligned under the first literal. This is hard to read and does not match the project's usual formatting. They should read cleanly, with the message text unchanged.

Today the pieceDiffers and pieceLength cases each return "The piece " + subject + " …" followed by a second adjacent string literal. The continuation literal is indented to line up under the previous literal, deep in the line. That looks like what a formatter produces when it keeps the concatenation on one line and only breaks inside the string pair. The result is awkward to read, and it differs from how the shorter cases in the same switch are laid out. I'll break after "+ subject +" instead, so the remaining literals start on a new line and line up under "The piece ".

This is whitespace only. The adjacent literals still join at compile time, so the text the user sees stays the same, including the spaces before "from another file." and "another file.". I also considered joining each message into one long literal. I'm not doing that because it would run past the line limit. No behaviour changes, so no new test is needed. Any existing test that checks these exact messages should still pass as it is, and I'll run the formatter to make sure it doesn't undo the layout.